When a picture of a new size loads, the image view stretches it to fill the widget, so a small picture gets blown up past its real pixels. Instead it should be shown whole: at 1:1 where it fits, and reduced only where it doesn't.

Right now ImageView keeps a single fitted_ flag. When it is set, setImage calls fit() on a size change and resizeEvent refits. fit() takes the smaller of the two width and height ratios, so a picture smaller than the widget gets enlarged. A zoom, a drag or actualSize clears fitted_. That single boolean cannot tell "fill the window" apart from "show whole but never enlarge". The explicit Fit command still has to stretch, because that is what the user asked for. So I am replacing the flag with a three-way Follow state (whole, fit, none) and one follow() routine that computes the fit scale, caps it at 1.0 for whole, and centres the picture.

A new size resets the state to whole. fit() sets fit. Zooming, dragging and actualSize set none. resizeEvent just calls follow(), so a resized window keeps whichever mode is in force, and a null image returns early as it does today. There is one behaviour change: a new size after a manual zoom now goes back to whole. Before, it only re-centred. The header comment needs updating too. A test should open a small field and check that scale() is exactly 1.0.